Converting a pair of trade and quote CSV streams can go wrong without any row being bad. First, a quote file given with an empty trade file converts to nothing. That looks like a quiet market when it is really a mistake. Second, when the quotes end or pause long before the trades do, every later trade tick silently carries an old bid and ask, and nothing reports it. I want the conversion to refuse quotes that come with no trades. It should also measure how stale the quotes on trade ticks get, and let the user keep, clear or refuse ticks whose quote is older than a chosen age. Repeated trade rows should also be reported.

Today convert_csv merges the two streams by exchange time. Each trade row adds to volume and emits a tick carrying the current bid and ask. Each quote row updates bid and ask and emits a tick only when the prices changed and a trade has already been seen. Nothing records when the bid and ask were last refreshed, so a trade an hour after the final quote carries that quote as if it were current. If the trade stream is empty, the loop runs over the quotes, emits no tick because `traded` never becomes true, and finishes with an empty, valid-looking output.

For the empty-trades case, the simplest check sits after the stream errors are examined. If `done.trades` is zero and `done.quotes` is above zero, I return a NoTrades error carrying the quote count. Putting it after the stream-error checks means a real read error is still reported first. It stays before `out.finish()`, so the target is left untouched.

For staleness I track `quoted` and `quoted_at` in the quote branch and set them on every quote row, not only on changed ones. A row that repeats the prices still says they held. I considered timing age from the last change, since that is what the `changed` flag suggests, but that would flag a steady market as stale. In the trade branch I compute the age as trade time minus `quoted_at`. This happens only once a quote exists, because a trade before any quote has no quote whose age could mean anything. I record the maximum in `done.oldest_quote` whatever the threshold. When `stale_after` is positive and the age exceeds it, the three modes apply. Refuse returns a StaleQuote error at the trade's place, along with the age, the quote time, the limit and whether the quote stream has ended (`!have_quote`), so the message can tell a pause from an end. Keep and Clear both count `stale_ticks`, and Clear zeroes a local copy of the bid and ask for that tick only. That way the next quote-change comparison still uses the real prices. The comparison is strict, so an age exactly equal to `stale_after` is not stale, and a `stale_after` of zero disables the check.

Beyond this, the options, Converted and the error variants need their new fields. The Scaling struct takes `options.repeats`, so the trade reader can keep, drop or refuse repeated ids, and I copy its `duplicates()` and `first_duplicate()` into the result after the loop.

Tests should pin down several things. Quotes with an empty trade file give NoTrades with the right count. `oldest_quote` is measured from the latest quote row even when that row repeats the prices. Keep leaves prices but counts, Clear zeroes bid and ask on stale ticks only, and Refuse stops at the first stale trade with the ended flag set correctly. An age equal to the limit passes. A trade before any quote is never stale.